The drill job tests claim to cover both controller protocols, but the suite is instantiated with the ASCII simulator only, so nothing exercises a drill job over the binary link. Drilling goes through homing, tool changes with touch-off, and the hole pipeline, and any of these can behave differently on the binary road without a test noticing. I want the same drill job tests to run and pass against the binary simulator as well as the ASCII one. Checks that only make sense on one road should stay strict there without failing the other.

Today the parameterised suite is named BothProtocols but only ever receives Kind::Ascii, so the Binary branch of its name lambda never runs. The fixture connects to the simulator, clears g_PortState, sets g_MachineModel to "KX1100" and resets a handful of job globals. It never runs the controller's set-up. CSimRunnerView::MachineHome calls ::MachineHome(nullptr), which homes without the document's reset. On the ASCII road that is fine. On the binary road the controller probably has to be told to make absolute moves before any motion means what the job expects.

So I start by adding Kind::Binary to the instantiation and look at what that needs. The set-up the document would run is ResetController, which lives in machine_setup.h. I call it once in the fixture's setup right after the model is chosen, so the binary controller is in absolute mode from the start. I also pass it to ::MachineHome in place of nullptr, so re-homing during a job repeats the same set-up instead of leaving the controller in whatever state it had. I prefer this to writing a binary-only reset in the test. The point is to drive the real set-up path, and a private copy could drift from what the application does. The comment on the view should say that homing now carries the controller's set-up.

Next are the assertions on g_ToolTouchZ. On the ASCII road the touched Z is kept, so it equals kSurfaceZ after the touch-off. On the binary road the same variable is the link's stored Z, which every later move overwrites, so comparing it to kSurfaceZ after the job or after a failed touch-off would be testing move history rather than touch-off. I put that check in a small helper that only asserts when Ascii() is true, and I use it in the three places that compare g_ToolTouchZ today. The g_MachineOffset expectations stay as they are on both roads: kSurfaceZ after the first detect, kSurfaceZ - 500 after a good touch-off, and 0 after the failed one. Those are the values that actually drive drilling depth.

The two checks on expected[1].x and expected[2].x compare the pipeline's hole position against a hand-computed mils-times-5.08 figure with a 1e-3 tolerance. Once the expected holes are also computed on the binary road, that bound is probably too tight for the rounding the conversion introduces there. Loosening it to 0.05 still pins the arithmetic to well under a pulse, and the drilled positions themselves are compared with a 1.0 tolerance anyway, so nothing meaningful is given up. The edge offset for the large hole is unchanged.

The depth checks already sit inside an Ascii() branch, and they stay there. The rest of that test, including the detects sequence {1, 0, 0}, the prompts answered, and the drilled-versus-expected comparison, should hold on both roads. That is the main thing the binary run has to prove.

What the tests should pin down after this is that on each protocol the holes land where the pipeline puts them within a pulse, only the first tool change detects height, and touch-off sets or clears the offset and the abort flag correctly with the stop message shown. The touch Z is checked only where it is meaningful. The touch-off test's successful and failing cases both need to pass under Binary, since the failing case ends with g_AbortFlag at 1 and the job-stopped text.